All of the window manager's shared state lives in one object that every part of the code reaches through Wm(). That object mixes the window tree (the desktop and its top-level children), the input state (active window, focus, capture) and timer bookkeeping such as the count of forced SetTimer failures. This makes it hard to see what a piece of code depends on and hard to reset or reason about one concern alone. The state should be split by concern, and every caller, this display backend included, should read each piece from its own place.

This backend reaches into the window manager in a few places. When the icon changes it walks Wm().Desktop->Children to find windows owned by the top-level window. When Enabled changes it walks the same children to relink modal pop-ups. It checks Wm().Active to decide whether to raise the SDL window after a z-order change or after creating the native window. In the SDL focus events it compares the active handle with the top-level window or hwnd before calling ActivateWindow or setting FocusLost. None of this needs the timer fields, yet all of it goes through the same object.

The split gives the window tree its own accessor, Windows(), for the desktop. Active, Focus and Capture move to Input(). Timer failure injection moves to Timers(), where FailTimers becomes FailNext. In this file I only touch reads. Desktop children now come from Windows() and the active-window checks come from Input(). The logic stays the same, so raise and activation behaviour should not change.

There are other callers to update as well: the headless helpers (SetScreenSize, CaptureScreen, ListTopLevelWindows, FailNextSetTimer), activation and z-order code such as ActivateWindow, DeactivateApplication, BringOwnedAbove and NextActivationCandidate, and SetPos. A few of these cache a WindowManagerState& reference. Those should re-read Input() after each SendMessage, since a handler can change the active window. Existing tests should pass unchanged. The ones worth relying on cover activation on focus gain, raising the active window when z-order changes, and owned windows taking their owner's icon.